The demo content currently produces its small one-page PDFs in three different places. The document library's demo files, the board's demo trail guide and the content editor's guide each build their PDF separately. The three disagree on layout and escaping, and any fix has to be made three times. I want a single shared one-page text PDF generator that all three demo seeders use. The documents seeded here should keep their headings and lines, and special characters in the text should stay correctly escaped.

This file builds the "Orvix guide.pdf" and "Price list 2026.pdf" demo documents by calling PdfSketch::page from the docs scripts folder. It passes a heading and a list of lines. Elsewhere the board demo seeder calls SimplePdf::page from the board scripts folder to make its Bukhansan trail guide. DemoPictures::guidePdf writes its own catalog, pages, font and xref table by hand. These are three copies of the same idea, a one-page Helvetica PDF with a heading and some text lines. The duplication is the whole problem. Nothing is broken for a user, but the copies have drifted apart.

I will move the board's SimplePdf into server/core as TextPdf and tidy it up. Core is the right home because docs, board and content all need it, and none of those features should depend on another feature's scripts folder. I prefer that to keeping PdfSketch and pointing the others at it. In this file the change is only the include and the two call sites. The headings and line lists stay word for word, so the seeded documents keep the same text. The page layout will now be whatever TextPdf produces. The old PdfSketch header probably has no users left after this. Its removal and any build-list entry still need a look.

The edge case that matters is the string literal. "(", ")" and "\" must be escaped, and anything outside printable ASCII becomes "?". The docs test should keep its check that a heading like a(b)\c comes out as (a\(b\)\\c) Tj with a Korean line alongside it, now run against TextPdf::page. It should also keep confirming that seeding the demo a second time adds no documents.